Several tests that read a database source over ODBC and write to an ODBC target each build the same importer setup by hand. That setup covers the log file, target, script and reader connection, plus a layout that maps every field by name. The copies are long and drift apart. I want one shared way to set this up so new database-source tests stay short and consistent.

Right now PostgresTableIntoSqliteArrivesWhole, DatabaseSourcePath.ValuesArriveAsTheyAre and EngineValues.DatabaseSourceValuesReachTheTargetWhole each construct a tQELImporter on the stack. Each one sets the log name and LoggingEnabled, sets dtODBC with a TDataTargetRec, builds and loads the script, and fills ReaderConnection with dsODBC, ServerName, SourceIsTable and SourceTables. Two of them also write out the same by-name layout, with an "unused.csv" source file and one "Mapped To" block per field. The copies already differ. Only some remove run.log first, and one hardcodes "src" while the others convert the table name with WideToAnsi.

I'll declare two helpers in the shared test header, next to OdbcTextEngine. One builds the by-name layout. The other returns a unique_ptr engine, which fits OdbcTextEngine's style and lets callers adjust BatchSize afterwards. The engine helper always removes the old log. It takes an optional Select: when it is empty the helper reads the table, otherwise it uses SelectStatement. Callers should use e->LogFileName for ReadLog, and the inserted counts and row comparisons in these tests must stay as they are.